Every Qt-based benchmark executable carries its own copy of the same main(): force the offscreen platform, create an application object, then initialize, run and shut down Google Benchmark. The copies have already drifted. One respects an existing QT_QPA_PLATFORM setting and the others overwrite it. I want one shared entry point so all benchmarks start the same way and future fixes land once.

Right now this file's main() unconditionally sets QT_QPA_PLATFORM to "offscreen". It then builds a QApplication and runs the benchmark::Initialize / RunSpecifiedBenchmarks / Shutdown sequence, returning 0. The scan-to-cart benchmark does exactly the same. The seat graphics benchmark only sets the variable when qEnvironmentVariableIsEmpty, so a user can point it at a real platform. That divergence is the actual problem. Copy-pasted startup code drifts, and nobody knows which behaviour is intended.

I'll move the sequence into a shared header and have each main() just return RunOffscreenBenchmarks(argc, argv). I prefer this to patching each copy, which would only invite the next drift. I'm not letting each file keep its own platform logic either, because the point is one behaviour. The helper needs to decide whether to honour an existing QT_QPA_PLATFORM; keeping the override seems most useful. It must still construct the application before benchmark::Initialize. Because the application object now lives in the helper, this file no longer needs the QApplication include. It still uses QCoreApplication directly, so I'll include that instead and tidy the bench/ include ordering. Other benchmark mains probably need the same treatment. A quick check that each binary still launches headless, and still honours --benchmark_filter, is the test that matters.